Several parameter names in the folder-lock class are capitalised (FolderPath, CurrentPassword), unlike the lower camelCase used for parameters elsewhere in the project. The same inconsistency runs through the folder password file code. The related password-field helper on EncryptedFormat also needs a name that reads as a lower-case function. This makes the code harder to read and invites mixed styles. The wanted outcome is consistent lower camelCase naming throughout, with no change in behaviour.

In the FolderLock header, splitFolderPath, lockable, lock, unlock, unlockWithMaster, lockRule and the private unlockFolder take parameters named FolderPath and CurrentPassword. unlockWithMaster already uses masterPassword, so the capitalised names clash within a single signature. The definitions use the same names. FolderPasswordFile's content, canStorePassword and WriteFolderPasswordFile do the same with CurrentPassword. I will rename them to folderPath and currentPassword in both the declarations and the definitions, so each comment, such as the one on WriteFolderPasswordFile that cites content(currentPassword, folderName), still matches its signature. Parameter names are not part of a function's signature, so callers are unaffected by this part.

Renaming EncryptedFormat::PasswordField to passwordFieldOf is different: it does touch callers. Every use has to follow, including CryptCommands, CryptRun and FolderPasswordFile. I should search the whole project for the old name rather than trust memory. I am leaving WriteFolderPasswordFile's own capitalised name alone for now, because renaming it would spread further than this tidy-up is meant to go. Inside bodies, the local path is still derived by QDir::cleanPath, so logic stays the same. No new test is needed. A successful build plus the existing lock/unlock and encryption tests passing unchanged is the check that nothing but names moved.